The header declaring the database-update entity doesn't follow the project's code style. The access specifiers sit flush against the left margin instead of being indented. Several fluent setters and getters are squeezed onto single lines that pack an assignment and a return together. Other sources in the project are being brought into one consistent layout, and this header should match so that diffs stay clean and readers see one style. Nothing about behaviour or the interface should change. It is a formatting-only cleanup.

Today `iModelEntityAtualizaDB` and `TModelEntityAtualizaDB` put their `public:` and `private:` labels at column zero. The chained setters `Versao`, `Script` and `PulaColunasExistentes`, and the out-parameter getters `getVersaoIte` and `getVersaoDat`, each fit their whole body on one line: an assignment followed by `return *this`. The rest of the project is probably being run through a shared formatter at the same time. That formatter gives access modifiers a small indent and refuses to collapse bodies with more than one statement onto a single line. This header has to end up where that formatter would put it, or the next run would touch it again.

So the plan is purely mechanical. I indent the access specifiers by two spaces and expand each two-statement inline body into a braced block with one statement per line. `UltimoErro` has a single-statement body, so it stays on one line. I won't rename anything, reorder members or touch the comments. Reflowing by hand is an alternative to running the tool, but it risks drifting from whatever the tool itself produces. Applying the tool keeps this file consistent with the test support and service sources that are being reformatted alongside it. In those other files, for example, the long `Script(...).Versao(...).PulaColunasExistentes(...).AtualizarDat()` chain gets broken across lines.

There are no edge cases in behaviour, because the member signatures, the `override` markers and the field assignments stay exactly as they are. The fluent chaining still returns `*this` from each setter. A test wouldn't pin anything new down. The existing migration tests that chain `Script`, `Versao` and `PulaColunasExistentes` before `AtualizarDat` should keep compiling and passing unchanged. The other check worth making is that a formatter run in check mode reports nothing for this file afterwards.